If an activity's record leaves out its introduction layout, the intro dialog still opens, empty. That is a programming error and should be caught at once. Setting such an activity should stop with a Failure that names the program, so the faulty record is easy to find.

Today FrmIntro::setActivity copies the activity, sets the program icon and sizes the client area from a.intro.client without checking anything. A default IntroLayout probably has an empty client rectangle, so a program whose record skipped its intro produces a zero-sized, empty dialog and no hint of the cause. I want the check at the point where the activity enters the dialog. That is the one place every program passes through, so it beats trusting each record or testing later during layout. It should run before m_activity is assigned, so the form is never half-configured. The test is whether a.intro.client is empty, and I throw a Failure with "Programme sans introduction : " followed by the program name.

For the test I take the usual fixture activity, reset its intro to a default IntroLayout, and call setActivity on the shared FrmIntro. It should fail if the call returns normally. The test should also compare the exact message, including the program name Calvex, so both the refusal and the wording are fixed.